Enemy fire across the campaign is far too dense. The chance to fire is rolled on every move, not once per appearance, so the current firing values make even early waves blanket the screen. In this stage they sit at 40 to 55. They should be scaled down to match the rest of the campaign: still rising stage by stage, but at a fraction of today's rate. Separately, the mines that stick to the comb currently arrive as an ordinary wave. They are meant to fly rightwards across the screen, each one coming in at the left edge as its zone opens.

Right now this stage's `enemies` gives most waves and floor or ceiling placements a `firing` value between 40 and 55. Those numbers were set as if firing were rare, but enemies roll their chance on every move. Anything that stays on screen for long ends up firing constantly. The other stages have the same problem, so the fix has to be campaign-wide and stay consistent. Otherwise the difficulty curve between stages breaks.

I'm rescaling rather than changing how often the roll happens. Touching the per-move roll would alter every enemy's behaviour and every recorded replay at once. Adjusting the data keeps the mechanism and only fixes the tuning. I apply one mapping everywhere: 40 becomes 16, 45 becomes 18, 50 becomes 20, 55 becomes 22. That keeps the relative ordering inside the stage, so the late portal of orbiters and the floater are still harsher than the opening waves. This stage then sits around the high teens and low twenties. That fits between the ruins in the teens and the citadel in the low-to-mid twenties. A note on that progression belongs with the stage 3 header so the rule stays visible. Entries with no `firing`, or that only set `group`, `speed` or `parametro1`, stay as they are.

The comb mines are the one layout change. Today a single `b.wave(3500, 29, 240, 5, 350)` spawns them like any other wave. I want five separate mines instead. Their trigger positions step by 50 from 3500, and their heights step by 50 from 140. Each one's `x` is placed just left of its zone's opening, at `mine.from - 10`, so it appears at the left edge and crosses rightwards. Building them in a loop over single `b.wave` calls is simpler than bending the wave helper's count and spacing into that shape, since those space enemies the other way. I need to check that type 29's behaviour really moves rightwards from the given `x` and still sticks to the comb. I also need to confirm that `from` is set by `b.wave` before I read it.

The edge case to watch is the first mine. Its x sits just before the zone's start, so it must not be culled as off-screen before it moves in. I also need to confirm that a height of 340 for the last mine is still inside the tunnel at that point.

Lower fire changes how the recorded boss replays play out. The later-stage replay test has to be pointed at replays that still beat their bosses under the new values, with frame counts to match. The test should pin down that a hand-written replay clears a later stage's boss within its frame budget. Ideally it would also show the mines entering from the left, though a replay mostly guards against the stage becoming unwinnable.